Vertical bands do not handle data set rebinding the way horizontal data bands do. If a cell's before-print event or script binds a new data set to the band, that cell should read the new set's first record, and a later rebind should take effect at the next record. Footers printed after the records should not treat a rebind as belonging to a record in hand.

Rebinding depends on `FRowInHand`. Each record of a data band's loop sets it. `NoticeRebind` lets that record notice a newly bound data set before data is read, and `RowTaken` clears it once the band's objects have taken their data. `AddVBand` does neither. It runs each cell's `BeforePrint` and `DoBeforePrint` and then goes straight to `GetData`, so a rebind made there is missed for the current record. It also never marks the record as taken, so `FRowInHand` probably stays set through the band's after-print events and later bands. A rebind there could then be noticed as if it were for the current record. The fix is to call `NoticeRebind` before each cell's `GetData` and `RowTaken(Band)` after all the cells, which mirrors the horizontal path.

In `ShowBandList` the footers print after the records loop has ended, but `FRowInHand` can still point at that loop. I clear it there so a rebind during footers is not tied to a record that is no longer in hand. Whether clearing it, rather than restoring the enclosing loop's value, is right for nested bands probably deserves a look.

Tests should cover three cases. A vertical band cell rebinding in before-print should show the new set's first record. A rebind in the band's after-print should move to the next record. A rebind in a footer event should not restart any loop's record.